The word-detection test in the trainer cut suite draws a compiler warning about an ambiguous else when it checks segment boundaries only under certain conditions. Warnings like this can break builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In WordDetectionKeepsTheLabelledPhonemesInPlace, the start and end boundary checks are bare EXPECT_EQ statements under unbraced ifs. They compare only when sb.start > 0 or sb.end < b.h.n. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an outer unbraced if leaves an else that compilers flag as ambiguous. The behaviour is still right, because the macro's else binds to its own if, but the dangling-else warning fires. Under warnings-as-errors, that stops the test from building.

The fix is to give each conditional check explicit braces. The conditions, the compared values (la->start + a.cutStart against sb.start + b.cutStart, and likewise for end) and the streamed word message all stay the same. The for loop that checks b.segs contiguity stays as it is, since a for has no else to mis-pair. The test needs no new assertions. It only needs to build without the warning and still pass.